The test that checks night wards stay at night when they join builds its state by calling setMode and setConnected directly on the Ward objects, bypassing Wards. That may not match real behaviour. The scenario should be covered through the normal Wards flow.

Right now nightWardsStayNightWhenJoined loads fourWards() and then puts A and B at night with a->setMode and b->setMode. It marks B as connected with b->setConnected(true) and only then calls wards.connectWard(a). None of that setup goes through Wards, so the test can pass on a state the real code never reaches. The test just before it already reaches the same situation honestly. After wards.setMode(b, Ward::Night) it expects a fifth mode emission whose group ids are "B", "A", so A and B are joined and both at night.

I'd rather extend that test than patch up the standalone one. Right after the last check I call wards.disconnectWard(a) and then wards.connectWard(a). The existing checks that a->mode() and b->mode() equal Ward::Night then test the rejoin. The case to pin down is that rejoining with no ward at day must not pull either ward out of night. I'll leave a short comment saying so. If setConnected is called anywhere else in the tests, those places probably need the same look.